Decoding an invoke message from the page and encoding the reply to it only exist inside the GTK invoke channel, in the `platform::shell::gtk` namespace. The rules themselves have nothing GTK-specific in them: the `key`/`cmd`/`args` shape, the nesting check, the "malformed" error text and the `{"ok":…,"value"|"error":…}` reply. Keeping them there means another backend would have to copy them, and the copies could drift apart. The wanted outcome is that every shell backend shares one definition of this message format and its error text. GTK behaviour stays exactly as it is now.

Today the GTK channel's source file defines `encode_reply` and `decode_message` and a file-local `malformed_message` constant. Its header declares those two functions along with the `DecodedMessage` struct. `decode_message` does several things: it runs `nesting_complaint` on the raw text, parses it, and requires an object whose `key` and `cmd` are strings. It takes `args` as a string of JSON text that defaults to "{}", then runs the nesting check on that text and parses it too. `InvokeChannel::receive` also uses the malformed text directly when the JSC value is not a string. None of this touches WebKit, which is why I can take it out of the gtk namespace.

I'll move all of it into a shared shell-level header, `shell/invoke_message.h`, plus its implementation. The GTK header includes that new header, so callers of `InvokeChannel` still see `DecodedMessage`, `encode_reply` and `decode_message`. The error string becomes a named, exported `malformed_invoke_message`, because `receive` still needs it for the non-string case. The gtk file then no longer needs `json_reader.h`.

One thing still needs a look: whether those names resolve from inside `platform::shell::gtk`. If they now live in `platform::shell`, unqualified lookup from the nested namespace finds them. Any other code that spelled them `gtk::decode_message` will have to change. The implementation should carry over unchanged, including the order of checks, the "{}" default and the reply's verbatim splice of the JSON text, which keeps member order.

Tests should move with the functions and target the shared module. They should cover:
- a missing or non-string `key` or `cmd`;
- a non-string `args`;
- `args` that fails to parse;
- over-deep nesting, both at the outer level and inside `args`;
- the default `args` being "{}" with `args_text` kept as sent;
- the exact reply text for both `ok` values;
- `receive` refusing a non-string value with the shared malformed text.